On a dark desktop, the links on the card's welcome screen (such as the "new" and import links) come out in the application's default link colour. That colour is hard to read against the card's background. The links should use the card's readable link colour, and should still do so after the card's colours are reapplied or the theme changes.

UpdateWelcome builds the welcome links as plain anchors with only an href, and the labels render them as rich text. When rich text is set, the anchor colour comes from the application palette, not from the label. So the label palette that ApplyBlockColors sets up, with ReadableLink for the card, does not affect the link text. Changing the label palette more would not help. The colour has to go into the markup itself. I'll read m_newLink's QPalette::Link colour and put it into each anchor as an inline style color. This probably relies on ApplyBlockColors having already given m_newLink a readable link colour, which still needs a check.

The colour is baked into the markup when the text is set, so a palette change after that would leave stale text. ApplyBlockColors therefore needs to call UpdateWelcome once it has set the message palette. That covers theme switches and the card-colours setting being switched on or off. A test should not compare palette roles. It should grab each label as rendered and check that its strongest ink reaches the minimum contrast against the ground, with card colours both on and off.